The program shows electricity use per month, but it cannot show what a solar installation brings. Users want to see a year's generation, own consumption and savings in a "Solarbilanz..." window. They also want a checkable "Hausverbrauch im Diagramm" option that lengthens the open year's bars by the solar power used at home, so the chart reflects the household's real consumption.

The view's constructor already wires menu commands through OnCommand and OnUpdateCommand. "Prognose im Diagramm" is the model to follow: a member flag that starts false, a check state taken from IsForecastInChart, and an extra drawing step in OnDraw after DrawChart. I can wire the two new commands the same way. ID_SOLAR_BALANCE only opens the balance dialog. ID_HOUSE_CONSUMPTION_IN_CHART toggles m_bHouseConsumptionInChart, and its update handler sets state.checked from IsHouseConsumptionInChart. The main command surface also needs entries and prompts for both commands.

In OnDraw I put DrawHouseConsumption after DrawChart and before DrawForecast, so the bar extensions sit on the drawn bars and the forecast still draws last. The extension is drawing only. It must not enter m_dKwh or the document, just as the forecast doesn't. The Zählerbuch can change with any command, so I read it again at every drawing rather than caching it. Working out which year applies needs OpenYearNumber: the year in the file name, else the current year. Tests should check that the option is off at start and that the check state follows toggling. They should also check that HouseConsumptionDescriptions is empty while the option is off and lists per-month extensions while it is on.